The CLI's recalc and show commands each carry their own copy of the project-loading step: reading the file, turning a read error into a failure message, and recording the file name. They should share a single implementation so future commands load and report project files consistently.

Right now RunRecalc and RunShow each call ReadProjectFile inside a try block and catch KalorinaError. On error they return Fail with the path, a colon, and the message converted by Cp1250ToUtf8. On success they set project.fileName to path. The two copies are identical, so any change to how load errors are reported has to be made twice and can drift. I'm moving that sequence into one helper that returns kOk on success and otherwise returns Fail's result. Each caller then does a single check and passes the nonzero code back.

I'm keeping the message format and the Cp1250 conversion exactly as they are, so the output doesn't change. fileName must still be set only after a successful read. The show file no longer needs the ProjectFiles, Codepage and Error includes. recalc still uses Cp1250ToUtf8 for catalogue failures, so its includes stay. Tests should check that both commands print the same "path: message" text and exit status for an unreadable file.